Uploads (STOR, including resumed ones) are slower than they need to be. Today the file is read in 8192-byte pieces into a buffer and each piece goes to the data socket by itself. That means many small socket calls and an extra copy of every byte. Uploads should move data in much larger pieces and copy less. Callers must still see the same behaviour: one progress report per 8192-byte block, in order. StopTransfer must still end the upload at the next block. A file that shrinks or cannot be read must still fail with a read error. Copying through a buffer should remain available as a switch. Separately, some servers answer 2xx after the data connection was reset; that should count as a failure, not a success.

At present UploadBlocks takes one block at a time. It reads up to BlockSize bytes with m_file.read into m_sendBuffer and pushes that buffer through m_data.Send until it is empty. Then it reports ftpiProgress and checks m_stopTransfer before reading the next block. Every turn gives the event loop a chance after BlocksPerTurn blocks. A short read fails the upload with ftpeReadFailed and the file's error string. EndUploadLoop then closes the data sockets outright, and HandleUploadReply finishes on a 2xx once m_dataDone is set. So each 8192 bytes costs a read, a copy into a QByteArray and at least one send call, and that is where the throughput goes.

I want to send many blocks per call, up to ChunkBlocks of them, straight from a window of the file mapped with QFile::map. Then the only copy is the kernel's copy into the socket. sendfile is the obvious alternative, but on loopback it only moves the copy to the receiving process, which then reads cold page-cache pages and becomes the bottleneck. Sending from the map keeps the copy on our side. Where mapping is off, through a new public switch that defaults to on, or where the file cannot be mapped, I pread a chunk into m_sendBuffer instead. If there is no handle I fall back to seek and read. The map covers a bounded window, MapWindow bytes, so resident memory stays small.

Progress accounting is the delicate part. One send may now carry several blocks, so I keep m_sentPosition separate from an open block, m_blockStart to m_blockEnd. I report each block that is fully covered in order, as if it went out alone. After every report I recheck liveness, m_uploadRunning and m_stopTransfer. A stop from the progress handler ends the transfer at that block. Bytes the socket took beyond it are not counted; a resume goes by the size the server reports anyway. Once stopped, the send target shrinks to the end of the current block.

A file cut short while mapped must not produce a SIGBUS. I fstat it before each chunk and only treat whole blocks as checked up to m_checkedEnd. That bound comes from UploadBlockFloor, taken relative to m_uploadOffset, because a resume need not be block-aligned. If the file still shrinks after that look, the kernel touches the missing page and Send reports Fault. I turn that into a read failure rather than a socket error. Either way the failing block fails before any of its bytes go out, as the block-by-block read did.

For the reset case, EndUploadLoop will only half-close the data connection with a new TMSocket::ShutdownSend until the final reply has arrived. When a 2xx comes after the data side is done, I ask the new ConnectionError for SO_ERROR, or for the reason kept once the handle is gone. If it is nonzero I fail with ftpeDataConnection. Otherwise I close the sockets then. StartUploadLoop has to reset all the new state, including a stale map from a failed transfer. The header also needs the new members and helpers.

Tests should pin down the following. Progress reports should number exactly the block count and end on block boundaries, including a resumed offset and a short last block. A stop requested from a progress handler should end the upload at that block. Truncating the file mid-upload should yield ftpeReadFailed with both mapping on and off. The mapped and copying paths should send identical bytes. A server that resets the data connection and then replies 2xx should produce ftpeDataConnection.